When state frequencies are estimated, the estimate is written over the model's empirical frequencies. Those values belong to the data, so later code reading them as "empirical" gets the estimate instead. Estimated and empirical frequencies need to stay separate, and a new estimate should start from the data's own frequencies.

Right now, when the code is kEstimate, setPiVectorForModel reads m->freqs. That is the same path used for two-state models, for kFreqCodeEmpirical, and when empirFreqs is set. The estimation setter copies its result into m->freqs, the snapshot save reads it from there, and the restore copies it back. So an estimate overwrites the data's empirical frequencies. Anything that reads m->freqs afterwards as empirical gets a stale estimate. I plan to store the estimate in the engine data as its own estFreqs vector. freqSetter and the snapshot restore will write there, and the snapshot save will read from there. When the code is kEstimate, setPiVectorForModel reads estFreqs only if its size equals n. Otherwise it falls back to m->freqs, which is the data's frequencies and the starting point of a first estimate.

The size check covers two cases: no estimate yet (empty vector) and a model whose state count has changed. When the site patterns are rebuilt, I will clear estFreqs in initializeML, because an estimate made on the old patterns is not a good start. I will also replace the isTwoStateType check with m->type == kModelTwoState. A test should estimate frequencies and then check that the empirical frequencies are unchanged. It should also check that a re-estimate after the data changes starts from the empirical values.